Any local process can connect to the notifier's abstract unix socket and write events that get forwarded to every peer. Only root and the members of one producers' group should be able to send, with that group set by NOTIFIERD_PRODUCER_GROUP and "orvane-events" as the default. When another process already holds the socket's name, the daemon should log its pid and uid and fail distinctly rather than with a plain -1.

Today `notifier_input_open(select_set *set)` listens and registers, returning 0 or -1, and every accepted local connection may send. An abstract name has no filesystem permissions, so the daemon has to check each caller itself. I want that check at accept time, using the credentials the kernel recorded at connect (SO_PEERCRED, and SO_PEERGROUPS for supplementary groups), so a refused caller is logged once and closed before it sends a byte. A group is easier for packagers to manage than a list of uids. So `notifier_input_open` takes a `gid_t producer_group`. The header needs `<sys/types.h>` for that type, and `static_cast<gid_t>(-1)` serves as NOTIFIER_ROOT_ONLY, for when no group resolves.

The second problem is another process squatting the name. A restart cannot fix that, so I return NOTIFIER_NAME_HELD (-2) and log the holder's pid and uid. `notifier_open` must pass this value through instead of folding it into -1, and main maps it to its own exit status. Tests should cover: a member of the configured gid is admitted, an unprivileged user outside it is refused, and root is still admitted.